When a store's next object id has fallen below ids it already holds, for example after its header is restored from an older copy, a new object can be handed the id of a stored one. The commit is then refused, but the message differs from store to store and does not say which object holds the id. The refusal should name the stored object that is kept, and its class, in the same wording for every store, so the cause can be found whatever the backend.

Today the test only checks that `library.commit()` throws a `Kov::Exception` when the refused Member is given a stored id. The memory driver's `add` fails with a generic "an object with this id is stored already". The Oracle `add` goes straight to `runCall`, so any refusal there probably comes from the database's own key error, with that database's wording. Nothing states which class holds the id or that the stored object wins. I want one sentence for every backend: the id, the new object's class, the holder's class with an article, that the holder is kept, and that the transaction will be aborted. Each driver puts its own message prefix in front.

The SQL drivers need to look up the holder before inserting, with a single UNION ALL over the model's object tables that selects the class name. A model class whose table was never created must not break that lookup. When the query fails with "no such table", I ask again using only the tables that exist. This check adds a query to every insert, so the access test's expected trace now has the holder query before the Tag insert.

In this test I replace `EXPECT_THROW` with a try/catch. It adds a failure if the commit goes through, and otherwise compares `getMessage()` with text built from `backend().messagePrefix`, the id and `storedClass->getName()`. The cases cover a holder of the same class and of another class, Member and Shelf, so the article and the holder name are both checked.